Order errors tell the user where the problem is in different ways. Validation messages carry a "Строка N: " prefix baked into the text, while conversion messages carry none and keep a 0-based index. Front ends then cannot say the location once and consistently. Every order error should carry a bare message, its kind (conversion or validation) and a 1-based line number, so each front end can phrase the location itself.

Today the number parsing throws ConversionError, which holds the runtime's message and the 0-based lineIndex it was given. The validation code throws ValidationError, and its text already has "Строка " plus lineIndex + 1 prepended. A front end catching OrderError therefore gets a location in the message for one kind and not the other. It also has to remember to add 1 itself. I'm collapsing the two subclasses into one OrderError that holds a kind, the bare message, and a 1-based line, with 0 meaning no single line. I prefer that to keeping the subclasses and stripping the prefix, because the kind is just data and callers can switch on it. In this file, ThrowFloatError and ParseIntegerRun pass lineIndex + 1 and Kind::Conversion. The message text itself stays exactly the runtime's.

The validation refusals elsewhere drop their prefix. Callers that catch ConversionError or ValidationError, or that read LineIndex, probably need a look. The header comment on ParseFloatRun should say the 0-based index is the line it names. The tests should pin the unchanged message, the Conversion kind, and a Line() one greater than the index passed in, for example 4 giving 5.